When copying the event log to the Desktop, the display is put back where it was. That is right if the user has scrolled up, but a display that was following the end gets pinned there. It stops following, and the entry just logged about the copy stays out of view. A display at the end should go on following the end.

Today LogSaveBtnClick records the vertical and horizontal scroll bar values before WriteFileAtomically runs and before it logs the outcome. Afterwards it restores both values. Logging appends to EventLogDisplay, which would otherwise scroll to the end, so the restore keeps a user who has scrolled up in place. When the bar was already at its maximum, though, restoring the old number leaves the view just short of the new bottom line, and that line is the report of the copy.

I'll note whether the vertical bar sat at its maximum before the write, using a -1 sentinel. In that case I restore to the bar's new maximum, computed after logging; otherwise I restore the saved value as before. Horizontal handling stays unchanged. The test should put the bar at its maximum, trigger a copy that fails, and check two things: the bar is still at its maximum, and the last displayed line contains "Unable to copy the event log to".